The single-instance test spawns a helper process that keeps "another copy" running in the test folder until the test lets it go. This helper is the most fragile part of the test: it forks, talks to the child over two pipes, and waits for the child in a destructor. Its setup can fail partway without the test noticing clearly. The case it drives appears to repeat what the in-process "a copy runs" case already checks. I want this cross-process case taken out. The remaining cases should keep passing, and the check should still leave nothing behind in the folder.

The table-driven test in SingleInstanceTest has one case, "a copy runs in another process", that builds an OtherCopy. Its constructor opens a ready pipe and a hold pipe and forks. The child constructs a SingleInstance, calls acquire, writes 'y' or 'n' back, and blocks reading the hold pipe until the parent closes it. The parent reads the answer and EXPECTs 'y'. The destructor closes the hold end and waitpids the child. The loop has to reset the optional before and after every case, next to the running copy's reset.

The helper is awkward in several ways. If either pipe call fails, the constructor returns with pid still -1 and release still -1, and the destructor then calls close(-1) and waitpid(-1, …). The latter waits on any child rather than on a specific one. The child also runs Qt-backed code after fork and stays alive while the parent runs the check under test, so the test leans on the child's lifetime being tied exactly to the optional. The case exists to show that a copy in another process counts as "already running". That is probably also covered by the in-process "a copy runs" case, because the parent opens the folder itself in acquire and the lock is held per open descriptor. I would still check how heldByLiveCopy decides before relying on that.

I considered hardening OtherCopy instead: checking pipe and fork results, skipping on failure, and closing the leaked descriptors. That adds more process plumbing to keep one case that mostly duplicates another, so I'm dropping the struct, the table entry, and both reset calls. leaveDeadLock stays. It has its own waitpid and status check and backs the "a copy ran and crashed" case, so the includes it needs probably remain. I'll confirm nothing else in the file still uses them.

The remaining cases keep their expected strings: "acquired 0" for a free folder and for a crashed copy, "already running 0" for a running copy, and "failed" with ENOENT when the folder is gone. The final check that the folder holds no files, hidden ones included, stays as the guard that the probe and lock leave nothing behind.